During a quiz the student can only step with Back and Next. There is no way to flag a question to return to later, no overview of which questions are answered or flagged, no way to jump straight to a question, and no way to end the quiz early. The last two leave students paging through the whole quiz to revisit one item. Add a per-question "mark for review" flag, with an M shortcut. Add an overview the student can open to pick any question. Add a Finish action that shows the overview, asks for confirmation, and then grades.

The question window has a fixed bar in Frame2 with Back, Next, the tutor and simulator buttons, and the exhibit and diagram buttons, plus a side panel in Frame1. previous_question is the only backward move. It reads the page form through WebBrowser1->read_form, captures the answer, sets quiz.current_position to max(current_position - 2, 0), unloads the diagram and exhibit viewers, and calls show_quest. The minus-two suggests show_quest advances the position by one before showing, though I still need to confirm that. Forward movement goes through press_next. The event filter maps Enter to Next and plain digits 1–6 to answer inputs. Nothing records a per-question flag, and nothing jumps to an arbitrary position.

Rather than adding a second navigation path beside previous_question, I'll turn its body into go_to_position(position). It captures the answer, sets current_position to position - 1, unloads the viewers, and calls show_quest. previous_question then becomes go_to_position(max(current_position - 1, 1)). At position 1 that still yields 0 before show_quest, the same as today. The new function returns early if the window is unloaded or the position falls outside 1..quiz.quiz_length. A stale signal from the overview then can't push the quiz out of range.

The overview is a new review_panel widget laid over WebBrowser1. A separate form would have to duplicate the quiz state handling, which is why I'm not using one. The panel emits position_chosen, and I route that to go_to_position. It has to be re-covered in form_resize so it tracks the browser's geometry. show_prepared_question hides it, so any move closes it. The event filter has to let keys aimed at the panel or its children pass through untouched, because Enter there means "choose this position", not Next. Opening the overview first captures the current page's answer the same way Back does, so the list reflects what is on screen. Finish reuses that: it opens the overview, then asks a yes/no with finish_question(), and calls end_and_grade only on yes and only if the window is still loaded after the modal box.

For marking I'll use a checkbox in a free slot of Frame2, next to a Finish bar button, with Review at the foot of Frame1. Its toggled handler writes quiz.marked[current_position]. When a question is shown, the box is synced from that array under a QSignalBlocker, so the sync doesn't write back. The marked array has to be added to the quiz state elsewhere, sized by position and cleared when a quiz starts. The overview and finish_question also live outside this file. The M key toggles the box when it is visible and enabled, using the same plain-key test as the digits, which I'll factor into one boolean. The fill-in box must keep M as a letter. I need to check that the page's text-entry case is handled before this check in the filter, otherwise typing "m" would be swallowed.

The tab order currently runs over a list of QPushButton. The checkbox isn't a button, so the chain becomes a QList of QWidget built from the exhibit and diagram lists. Mark, Review and Finish slot in after the tutor button and before Back and Next, and Next stays last.

Tests should cover several things. A mark survives moving away and back, and is not written just because a question was shown. M toggles the mark but still types in the fill-in field. Back from question 1 stays on question 1. Choosing a position in the overview lands on that question, with the previous answer captured. Answering No to Finish leaves the quiz running, and Yes grades.